Loading changed records, such as products altered since the last sync mark, fills a full list in memory before any record is used. With many changed rows this uses a lot of memory. Callers should be able to read the changed rows one at a time, forward only, while the DAO keeps issuing other statements on the same connection.

Right now preencheObjeto fills an entity only from the DAO's own qr(), and the per-result column map lives in three private members: FColunasDoResultado, FColunasDaEntidade and FColunas. Loaders like carregaListaObj open qr(), loop over every row and push each filled object into a list. To stream rows instead, the open query has to outlive that loop and be read by something other than the DAO. I also can't keep it in FQr, because the DAO goes on running statements there.

My plan has three parts. I'll group the cached column state into a public struct, TColunasDoResultado. A static PreencheDe will fill an entity from any query using a caller-owned cache, and preencheObjeto becomes a thin wrapper over it. tomaQr will move FQr out and replace it with a new query on the same Database(). The cache check on ResultId, entity info and size stays exactly as it is, so each consumer keeps its own cache and re-resolves columns when the result changes. Tests should cover three things. Filling via PreencheDe must match preencheObjeto. After tomaQr, qr() must still be usable. The taken query must keep its SQL text and parameters.